Both decoding engines carry a second, conditional form of the bypass bin decode that exists only for sign decoding, and it has to be kept matching across the two engines and covered by the engine-comparison test. Sign decoding should use the plain bypass decode instead, so that this extra API can go.

Today the serial engine's decodeBypassIf simply calls decodeBypass when _take is set and returns 0 otherwise. The scaled engine has a branchless copy: it shifts range_ by _take (a shift by 0 leaves it alone) and masks bin with _take, so no bin is consumed when _take is 0. significanceWith uses it to turn each significance bin nz into nz - 2 * bin. I would rather have an explicit `if (_res[i] != 0)` followed by `_res[i] = 1 - 2 * engine.decodeBypass()` than maintain a second bypass path in both engines. The two forms agree: after the first loop _res[i] is only 0 or 1, so 1 - 2 * bin is the same as nz - 2 * bin when nz is 1. Zeros still consume no bin, and the signs are still read in the same order, before decodeTerminate.

Once the caller no longer uses it, I remove decodeBypassIf from both engines. In compareEngines, the op-6 branch becomes the final else, and the random-take branch is dropped. I still need to check how op is drawn, so I know how often plain bypass gets exercised now. Tests should confirm that significanceWith gives identical values and signs, and the same overran() result, on existing streams.